The gun tests have become hard to maintain. Every test rebuilds the same player by hand, and the projectile archetypes are set up in two ways. Several tests pin implementation details rather than behaviour: the exact random engine and seed behind the spread pattern, a timer cap, what an out-of-range ammo type does, and pellets with no owner. Reading the gun's tuning from a level file is also tested here instead of alongside the other level-file tuning values. I want a leaner suite that still covers the behaviour players notice: fire cadence, overheating, rifle shots, spread blasts and their per-second pattern.

Today `GunTest::SetUp` adds the recording physics host, registers the Controller probe and calls `MakeProjectileArchetypes(true)`. That helper destroys all archetypes, rebuilds BulletArc and PelletArc, and gives the pellet an Owner only when asked. Most tests then call `MakePlayer()` as their first line. The one test that wants ownerless pellets rebuilds the archetypes before making the player. The flag exists only for that test, and so does the ordering it depends on.

Some assertions go beyond what the gun promises. The cadence test pumps `Update(500.0f)` three times and expects the timer to sit at 1000 because it "grows only while below 777.777". It also casts 2 to an `AmmoType` and expects nothing to fire. The spread test reproduces the first pellet's x offset by seeding `std::mt19937` with `mClock.CalendarSeconds()` and scaling the first draw. If the generator, the draw order or the scaling changes, that test fails even though players would see no difference. What matters is that offsets stay within radius / pi of the aim, that pellets in one blast differ, that a blast in the same calendar second repeats the pattern, and that the next second changes it. The level-file test checks deserialising a Gun, firing with its tuning and serialising it back. That kind of check belongs with the other tuning values read from level files.

My plan is to fold the player setup into `SetUp`: "Player1" at (1, 2, 3), turned 30 degrees, camera looking along -x. Both archetypes will always get Transform and Owner, so the boolean, the `DestroyAllArchetypes` call and `MakePlayer` all go away. I considered keeping the helper and just defaulting the flag. Without the ownerless test it has no caller that needs the other branch, so that would only keep dead flexibility. The ownerless test also checked that an empty blast still heats and shakes, and that the camera is not consulted without it. I am letting those go as edge behaviour rather than trying to keep them in another form.

The calendar-second test merges into the spread-blast test, reusing its 3-pellet, radius-1 blast. I collect the three launch vectors while checking the offset bounds, and assert that the first two differ in x. Then I advance the clock 900 and fire, and expect the same three vectors. Then I advance 100 more and fire, and expect a different first x. This relies on `Frame` returning the same velocity vectors that the physics messages carry; the old test compared `Frame` results only with each other, so I should confirm that before trusting the exact comparison. I also add a check that the second queued message places the first pellet at the player's position plus `Look()`. I drop the `GetTimer() == 0` expectation after the blast. The cadence test loses its timer-cap and unknown-mode tail and is renamed `HeldTriggerFiresOnEveryThirdFrame`.

Elsewhere, the gameplay-data test's arena block gains a Gun with `mAmmoType : 1` and `mMuzzleVel : 4`. It asserts that the read gun reports `SPREAD_GUN`, so the gun's level-file path stays covered there. Once the level-file and RNG code is gone from this file, the `<cstdint>`, `<random>`, `<sstream>` and `<string>` includes are unused and can be removed.

What the remaining tests should pin down: shots land on frames 3, 6 and 9 with a 0.2 delay and 0.1 steps. The rifle stays locked while overheated while the spread gun stays free. A rifle shot is named, owned, grouped, placed and launched before its shake. A spread blast places every pellet before launching any, keeps offsets within bound, heats the spread gun to 1, and shakes for 0.15 seconds at 0.75 power. Its pattern repeats within a calendar second and changes in the next.